The sound-send tests, like several other test and source files, do not match the project's formatting style. Some one-line loops put their body on the same line as the `for`. One assertion runs past the column limit. These files need to be brought into line with the formatter configuration so that an automatic format check passes and later edits give clean, readable changes. Behaviour must not change.

In this test file, `tableOf` and the `OnlyFourTablesAreSent` test each have a `for` loop whose body sits on the same line as the header. The last test has an `EXPECT_EQ` on the `platform::Message` text "short.snd is not a sound table file." that runs past the line limit. The other files show the same pattern: single-line loop bodies, one-line function bodies such as `dataOf` and `head`, long argument lists, and an unindented `protected:`. Fixing by hand would be a guess each time. So I run the project's clang-format configuration over all of them. That way the result is mechanical and the format check stays stable.

The only edits I accept in this file are whitespace and line breaks. The loop body moves to its own indented line. The long `EXPECT_EQ` wraps after its first argument, with the string lined up under it. Every token, literal and expected string stays the same, so no test should change meaning. I only need to confirm that the suite still builds and passes and that the formatter reports nothing further. No new test is needed.